The DDE server runs incoming EXECUTE macros the moment they arrive, even while the program is still busy and not ready to act on them. Such macros should be held, with no reply sent to the client, until the program is ready. Then each one should run and be answered "OK", so early requests from several clients are neither lost nor run too soon.

Today a request such as "EXECUTE DdeServerConv /O/tmp/x.txt" is parsed, and its macro goes straight to the handler. The existing test shows this: the macros appear in m_macros as they are asked for. Nothing asks whether the application can take them yet. I plan to give the server a readiness check, SetReadyCheck, which takes a callable. While that callable returns false, each pending EXECUTE stays queued and its connection gets no line back. A timer retries every kDdeBusyRetryMs. I prefer this to blocking or replying with an error, because clients should simply wait and the event loop has to keep turning. The queue has to be per connection so that each client still gets its own "OK".

The test opens two clients and sends one macro from each while the check returns false. It then waits several retry periods and asserts that no macro has run and that the first client has no reply yet. Next it flips the flag and expects both clients to read "OK\n". It also expects both macros to run, sorted before comparing, because the order between the two connections is not guaranteed.